The datagen test files do not follow the project's usual formatting. Function bodies sit on one line, and some single-statement loops and long initialiser lists run past the line width. This makes them harder to read and leaves them flagged whenever the formatter is run. They should be brought into line with the formatter's output, with no change in behaviour.

In this app-icon test file, the helpers Alpha, Red and Green are each written with the whole body on one line. The same pattern shows up across the other datagen test sources. There are one-line inline pixel accessors in a shared test header, one-line PatternCount and Luma, loop bodies on the same line as their for, and brace lists packed past the column limit. The most likely cause is that the formatter's settings no longer allow short functions or short loops on a single line, and these files were written before that or were never run through it.

The fix is to re-run the formatter and keep whatever it produces, not to hand-edit only the files that look wrong. Doing it by hand would just drift again later. Every edit is whitespace and line breaks only. Bit shifts, masks, thresholds and expected values stay exactly as they are. No new test is needed, because the existing tests must still pass unchanged, and a formatter check over the tree should come back clean.